The file dialog helper fails to build cleanly with GCC 12 at -O2, where a maybe-uninitialized warning fires inside the cancel path of the one-shot completion callback. Warnings break builds that treat them as errors. The build should be clean again, and the dialog must still report the chosen path or cancellation exactly once.

Right now `file_dialog` wraps `done` in a lambda `once` that takes a `std::optional<std::string>` by value and moves it into `done`. A shared `answered` flag guards it so that only the first of `fileSelected` or `rejected` reaches the caller. The rejected handler calls `once(std::nullopt)`, which builds a by-value optional inside the slot object Qt creates for that connection. At -O2, GCC 12's maybe-uninitialized analysis loses track of the disengaged string storage there and warns, even though nothing is actually read uninitialized.

I'll make `once` take the optional by const reference and pass it straight to `done`. That way no optional is built as a by-value parameter inside the slot. The move goes away, which costs at most one string copy per dialog. That is negligible, and it is simpler than adding pragmas or pointing the warning at one compiler version. I'll add a short comment explaining why the parameter is a reference, so nobody "optimises" it back. The single-answer guard is left as it is. A test should confirm that selecting a file delivers that path and cancelling delivers nullopt, each exactly once.